Several switch statements, including the one mapping each file open mode to its open flags, put a case label and its return on one line, which breaks with the project's formatting style. The code should be formatted consistently, with no change in behaviour, so formatter checks stay clean.

`open_flags` turns each `OpenMode` into flags for opening a file. `kCreateNewReadWrite` maps to `O_RDWR | O_CREAT | O_EXCL`, `kOpenExistingReadWrite` to `O_RDWR`, `kOpenExistingReadOnly` to `O_RDONLY`, and `kCreateOrTruncateWriteOnly` to `O_WRONLY | O_CREAT | O_TRUNC`. A trailing `return O_RDONLY` follows the switch. Each case sits on a single line, which the formatter does not want. I'll move every return onto its own line under its label and leave the flag values exactly as they are. The same style fix goes to the similar switches over `LockOutcome` and `OpenFailure` elsewhere, and to the comment alignment in the `OpenMode` enum.

I'm keeping the switch without a `default` label. That way the compiler probably still warns if a new `OpenMode` is added and not handled, and the trailing return stays as the fallback. Nothing here should change behaviour. The existing tests that open store files in each mode should still pass, and a formatter check run over the file should report nothing.